The rest-speed threshold, the speed cap and the "last sample the animation may read" rule are each written out separately in several source files. The copies have already drifted: one returns -2 instead of -1 for an empty path. They should have one definition each, so every part of the engine agrees on the same limits.

In this file RestSpeed (1e-6) and MaxBeta (0.9999) are private constants, and LastUsableSample clamps min(SampleCount, Samples.size()) - 2 at -1. Another file has the same constants under its own comments, and a third keeps its own MaxBeta for capping the cubic between ticks. A second LastUsableSample has no clamp, so an empty or zero-count path gives -2, and a caller testing for -1 would misread it. Fixing each copy would only let them drift again. So I'm moving RestSpeed and MaxBeta into the header that defines TChargeRecord, next to the velocity they bound. LastUsableSample becomes an inline function beside TPath, whose Samples comment already says entries 0 .. SampleCount - 2 are used.

The shared function returns -1 when count < 1, and otherwise count - 2. That matches this file's max-based clamp: a count of 1 still gives -1, and a negative SampleCount is covered. Here I remove the local constants and the helper, keep only a comment pointing at the shared bounds, and leave the Directions table alone. Every caller now has to include those headers. Tests should cover an empty table, SampleCount 0 and 1 (both -1), SampleCount 2 (0), and SampleCount larger than the stored table (capped by Samples.size()).